On file systems that keep no locks (FUSE mounts that refuse flock, NFS without its lock service), a scratch folder treats its lock file's mere existence as a held lock. Sweeps then cannot tell a dead run's file from a live one's. Such runs should be told apart reliably, and a stranger's file should never be taken over as one's own.

Today ScratchFolder::open asks RunLock::hold for the lock. If that fails, it checks with fstatat whether the lock file exists and carries on as though it were held, because "a lock that cannot be asked counts as held." The destructor mirrors this. If the lock is held it calls removeAndRelease, otherwise it unlinks the file directly. The workaround lives in this caller, so RunLock knows nothing of lockless file systems. It also never checks that an existing file is ours.

RunLock::hold is now taking on that case itself. It writes a record of machine id, boot id, PID namespace, pid and start time, and holds by that record where flock is refused. It returns EEXIST for a file whose record names another process. So the fallback here should go: open just returns whatever hold reports, and the destructor always calls removeAndRelease, which must then handle the record-held case. PrivateFolder likewise has to retry a fresh name on EEXIST. Tests should use the noLocks seam to check several things: a SIGKILLed child's file is swept, a live child's file is kept, and runs in another PID namespace, out of sight, stay live.